Today a value can be set twice under different names and nothing complains. This happens with node.X and boundary.X, with conductor.a-b and conductor.b-a, and with an array and one of its elements. With --set, the later override silently wins. In a sweep, two dimensions can set the same value, and which one holds then depends on their order. Both cases should be refused with a message that names both keys.

Right now apply_overrides keeps a std::set of the key strings and refuses only when the exact same text comes twice. But parse_path and find_entry resolve several spellings to one entry of the file's tables: a node or boundary name, a conductor written in either direction, and an array key with or without an element index. So the check has to compare what a key reaches, not what it says. I'll have the applier return the entry pointer, the key and the element of each override. Two of those collide when the entry and key match and the elements are equal or either one is the whole array. Neighbouring elements must still be allowed. The identical-key message stays as it is, and the new message names the earlier key.

The sweep needs the same resolution without applying anything. It should report which of its keys meet on one value, so this header declares keys_of_one_value, which takes the model text and the keys and returns index pairs with i < j. A key that reaches nothing belongs to no pair, and reading the model reports the reason. In run_sweep, a pair whose keys come from different dimensions fails up front. Tests should cover node/boundary, both conductor directions, an array plus its element, and two distinct elements being accepted.